The API layer currently discards the stored token on any 401, including a wrong password at login, where no token was sent, and a late refusal of a token that has already been replaced by a new sign-in. Nothing tells the app that the session ended, so the user stays on screens that no longer work. Answers to requests sent before a sign-out can still reach callers and apply one account's data to the next. A refused server certificate also shows up as a generic connection failure.

The wanted outcome is this. The session ends, once and visibly, only when the server refuses the token that is actually stored. Answers left over from an ended session are dropped. An untrusted certificate is reported as such.

In `_request`, any answer with status 401 calls `_dropToken()` and then fails with a status error. It does not check whether the request carried a token, or whether the token it carried is still the stored one. A login with a wrong password therefore wipes whatever is stored. A slow 401 for an old token, arriving after a sign-out and a new sign-in, throws away the new token. Nobody is told the session ended either, so the UI cannot react. Separately, `connectionReason` only looks at the timeout and the `NetworkError` code, so a TLS certificate refusal reads like a server that is down.

I'll guard the drop three ways: the status must be 401, a token must have been sent, and `sessionToken(m_storage)` must still equal that token. When all three hold, I bump a session generation counter, drop the token, and emit a new `sessionRejected` signal. Each request records the generation before it awaits `credentialsReady()`. Once its reply has a status, a request whose recorded generation no longer matches throws `ApiError::sessionEnded()` instead of delivering its answer. This gives me deduplication almost for free. When the home screen fires three loads at once and all get 401, the first bumps the generation and the other two fail as ended, so the signal fires exactly once. A plain boolean "already rejected" flag would need resetting on sign-in; the counter doesn't. `forgetSession()` just bumps the counter, so sign-out and the auth service's new `endSession` can cut off in-flight answers too. Note that the generation check comes after the connection check: a failure with no status still reports as a connection error.

For certificates, I'll hook `QNetworkReply::sslErrors` and note whether the list was non-empty. `connectionReason` then gets a third parameter, defaulted to false so other callers are unaffected. It is checked after the timeout and before the error-code switch, and returns a message saying the server's certificate is not trusted, which is something the user can act on.

Elsewhere, the header comment must describe the narrower 401 rule. The auth provider listens for `sessionRejected` and ends the session. `restoreSession` can simply return false on 401. Tests should pin down four things. First, 401 with a token emits once across three concurrent calls and clears the token. Second, 403, 500, and a tokenless 401 emit nothing and keep the token. Third, a held 401 released after the token is replaced keeps the new token and emits nothing. Fourth, a held 200 released after `forgetSession()` fails as session-ended.